The dictionary reader fuzz harness, like the other engine and test sources, does not follow the project's formatting rules. Lines run past the column limit and the include order is off. The sources should be brought into the standard layout so that a formatter check passes cleanly and reviews stay free of layout noise.

In this harness the `scanAll` loop header puts the `scan.start(...)` call and the `kMatch` comparison on one line that runs past the column limit. Also, `<unistd.h>` sits at the end of the standard C++ headers. The same problems show up in the scan tests, the reader tests and the search control code, which have long signatures, initializer lists and lambdas crammed onto one line. Probably a clang-format configuration with a narrower limit and grouped includes is being applied across the tree. So I am reflowing the code mechanically and not rewriting anything by hand.

For this file I am moving `<unistd.h>` into its own block ahead of the C++ standard headers. I am also breaking the for-header after the `start` call. The loop body stays empty and the logic is untouched, so the harness should accept and reject exactly the same inputs as before. No new test is needed. Building the harness and running the existing fuzz and reader tests is enough to confirm the change alters only layout.